When the program runs under nohup, or as a shell background job with SIGINT ignored, a hangup or interrupt still stops an import partway as though the user had asked it to. The caller explicitly asked for the run to continue, so that signal should stay ignored and the import should finish and write its data file. Separately, hitting a file-size limit (ulimit -f) while the data file is written should not kill the program outright. It should be a failed write, reported like a full disk, with the previous data file intact and no temporary file left behind.

Right now CatchInterrupt installs the Interrupted handler for SIGINT, SIGTERM and SIGHUP unconditionally, with SA_RESETHAND | SA_RESTART, and it ignores SIGPIPE so a closed output pipe becomes a failed write. Installing the handler throws away whatever disposition the process inherited. POSIX keeps SIG_IGN across exec, and that is how nohup and a shell's background job tell the program to ignore hangups or interrupts. We overwrite it, so a SIGHUP after nohup becomes "Stopping..." and the import leaves the old data file in place. That defeats the purpose of starting it that way.

The fix is to ask sigaction for the current disposition of each stop signal first, and skip installing our handler when it is SIG_IGN. I'd rather not add a command-line switch or an environment check for "don't stop". The inherited disposition already is the caller's instruction, and reading it costs nothing. I want SIGTERM in the same loop for consistency: if someone started us with SIGTERM ignored, that choice should hold as well. If the query fails, it seems right to fall back to installing the handler as before. The loop only skips when the query succeeds and reports SIG_IGN.

SIGXFSZ works the way SIGPIPE does. Its default action kills the process, with no chance to report anything, and whatever cleanup of the partly written temporary file the import normally does never runs. If it is ignored, the write that crosses the limit fails with EFBIG instead. The existing write-error path should then report it the way it reports ENOSPC. I still need to confirm that this path prints the byte count and the target file name along with strerror, and that it returns the same exit code a full disk would. The test I'm planning expects exit code 6, a message with "bytes to <dir>/data.kvd", "File too large", and the temporary file gone. The comment above CatchInterrupt should be updated to describe both behaviours.

Testing these requires starting the program under a shell that first sets up the condition. I'll give the NativeProgramTest fixture a startShell string. When it is non-empty, the child runs as /bin/sh -c "<startShell>; exec \"$0\" \"$@\"", with the program path passed as $0 and the real arguments following. The trap or ulimit then applies to the exec'd program exactly as a scheduler's wrapper script would apply it. posix_spawn must then launch argv[0] rather than the program path directly. That is fine because when startShell is empty, argv[0] is still the program path.

For the ignored-signal test I'll reuse the FIFO trick from the Ctrl-C test: a HOLD.csv fifo keeps the import blocked after "Importing CSV Data From" appears on stdout. The test then sends the signal and unblocks the fifo by opening it for writing. It runs once with "trap '' HUP" and SIGHUP, and once with "trap '' INT" and SIGINT, deleting data.kvd before each pass. It checks for exit code 0, no "Stopping..." on stderr, and data.kvd present, which proves the run went on as if no signal had arrived.

For the size limit, the test first does a normal run to produce a data file and asserts it is larger than 1024 bytes. That way "ulimit -f 1" (one block, so the limit is at most 1024 bytes) is sure to be crossed. The test then runs an import under that limit and checks the exit code, both message fragments, that data.kvd is byte-for-byte unchanged, and that data.kvd.~kv no longer exists.